The loader-list tests, along with several other test files, do not match the project's formatter output: some lines run past the column limit or wrap inconsistently. The goal is to bring them in line so formatting checks pass and diffs stay clean, without changing any test behaviour.

Two spots in this file do not match the formatter. In BytesAboveAsciiAndEndMarker, the bytes written to dll.xml are built from two adjacent string literals on one long line. In LockedFileShowsSharingViolation, the EXPECT_EQ for the sharing-violation message breaks its concatenation in an awkward place. I'll rewrap both as the formatter would: put the second literal on its own line, aligned under the first, and move the break in the message so the `path +` pieces sit more naturally. The runtime values stay exactly the same.

One trap: the literals "caf\xe9\r\nend\x1A" and "after\r\n" must stay separate. If I merged them, the hex escape \x1A would run on into the "a" of "after" and change the bytes. So I only move the second literal to a new line. The same kind of rewrap probably needs to happen in the other test files, such as the report fixture, the startup-flow cases and the registry constants. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter run is the check.